Some address-book exports write phone types with an empty entry in a comma-separated list, such as `TYPE=,HOME`. On import, such a number should be labelled home, exactly as a bare `HOME` parameter is, and not lose its label or turn into an unnamed type.

The vCard import test feeds a deliberately messy 2.1 card. It has a BOM, a stray `\r`, a quoted-printable name in windows-1254, and a folded ISO-8859-9 address. It expects the address note to read "Tel: (home) 0212". Today the home number is written as the bare 2.1 form `TEL;HOME`. The `TYPE=` form with a leading empty list item is not exercised. The parameter reader probably either takes the empty first item as the type or never splits the value on commas, so "home" gets lost.

I want the type values split on commas, with empty pieces skipped and the rest compared case-insensitively. The parser should not special-case a leading comma. The same split likely applies wherever `TYPE` lists are read, which still needs a look. I'll change the card in the existing test rather than add a new one, so the expected name, preferred number 0216 and address text stay the same. The test then pins down that `TYPE=,HOME` yields the same "(home)" label the bare form did, and that the `WORK;PREF` number is still chosen.